The backup-set backend only handles the record, creating and removing it, and its properties. A caller that deletes or restores a backup set together with its subclients gets no service. The same goes for associating a subclient policy, copying one, finding the client a backup set sits under, listing the mailbox stores or wildcard expressions its subclients associate, checking a new replication pair for path conflicts, and reading a replication set's last transfer time. These operations need to work against the stored data so that the application manager can manage backup sets end to end.

Today this backend serves the backup-set record, its creation and removal, and the property load, write and remove paths. The header comment hands the mailbox-store and replication queries to the domain server. The interface has more operations than that. The tree delete and undelete, the policy association, the policy clone, the client lookup, the store and wildcard lists, the pair conflict check and the last transfer time all still need real answers from the store. The cause is simply that nothing here implements them yet. Only the data-interface pairs and the system-state components should stay with the domain server.

Much of this needs walking the app_node hierarchy, so I rely on the shared tree helpers, KindTree.h, and don't write queries of my own. nodeIds with a NodeFilter gives me the subclient or client ids under a backup set in id order. markDeletedWithTree together with markNamedRecordDeleted sets or clears the deleted bit on the backup set and on everything below it. The tree helper starts at the level below the one the filter names, so the instance holding the set is left alone. I add a below() helper that returns nothing for id 0. Without it, a zero backup-set filter would match every node.

Policy association is a property on the backup set, "Associated subclient Policy", stored as an int; a value of 0 removes it. It is mirrored onto each subclient below the set as a ulong. The negative-int case is handled by casting through unsigned int. reassociateSubclientPolicy treats its argument as the policy id. It finds every backup set carrying that property value through idsWithProperty, which the client backend also uses now, and re-applies the policy to their subclients. UpdateAssocBackupset reads the set's own property and pushes it down. All three writes go through a single write transaction that reports YK_BACKUPSET_NOT_FOUND when the set is missing.

CloneSubclientPolicy needs a name. It refuses a name another backup set already uses, with YK_BS_ALREADY_EXISTS. It copies the record and the current properties into a new entity that gets a fresh id and guid, and it returns the id. I copy the property names and values into owned storage before building the PropertyWrite pointers, because those pointers have to stay valid during the write.

Stores and wildcard expressions are name-list properties on the subclients. I collect them per subclient in id order and append each name once, comparing without regard to case. The default subclient for a store is the lowest subclient id that lists the store, or YK_DB_NODATA if none does. Replication pairs are the subclients of the set. Their paths come from pair_field codes 10001 and 10002, and the transfer time comes from code 13. The destination client comes from "FLR Destination HostId". The conflict check reports the first pair with the same source path and the first with the same destination path, and an empty input path never matches. The last transfer time is the maximum over the pairs, or 0 when there are none.

Tests should cover these points:
- Deleting a backup set flips its subclients but not its instance, and undelete reverses it.
- Setting policy 0 removes the property from the set and its subclients.
- A clone rejects a duplicate name and carries the properties over.
- Store lists deduplicate across case.
- The conflict flags work independently for source and destination.
- The transfer time is 0 for a set with no pairs.